When a GPX file is cut off, the reader keeps every point it managed to read but reports plain success. This happens when a download breaks off or a copy is incomplete. The user gets no hint that the file was incomplete and that points are missing. The read should still succeed and keep those points, but it should also tell the user that the file is truncated, give the number of points taken from it and the line where it ends. A complete file, including one whose root closes in unusual but valid forms, must stay silent.

Today CGpxReader::Run returns void. When the file ends while the reader is still waiting for an element's closing '>' or its end tag, ReadMore fails and Run simply returns. When no further element starts and the next line is empty, Run returns too. ReadGpx cannot tell these cases apart: it calls Recompute(1) and returns an empty result either way. The points already read stay in the project, and that part is right.

I make Run return bool. It returns false on the two ReadMore failures, meaning the file ended inside an element, and true when the text runs out between elements. That alone misses files that stop cleanly between elements but never close the root, such as a file that ends right after the root start tag, or after a finished waypoint or track with no "</gpx>". So ReadGpx also checks RootClosed(bytes, "gpx") on the raw bytes. That helper probably still needs a look, or needs writing. It has to accept "</gpx >" with a blank, a final "</gpx>" with no line end, and an empty root written as one self-closing tag. It has to reject a half tag like "</gp". I use the raw bytes rather than tracking state in the reader because the reader never looks at the root end tag at all. The status stays kReadOk, since the points are kept. The message comes from MsgTruncated with the count of points added by this file only. I record into.count before reading, so that appending to an existing project does not count its old points. The line comes from lines.LineNumber().

Tests should go through every cut position: inside a name, inside a trkpt or wpt start tag, before the root end, after a track, inside the end tag, and right after the root start. Each should check the status, the point count, the exact message and the last line. Whole-file variants should give an empty message and line 0, and an append case should check that only the new points are counted.